When a photo transfer fails, callers only get a free-text reason string, so a front end or retry logic cannot tell one kind of failure from another without parsing prose. Each failed transfer, and each failed photo an observer hears about, should carry a machine-readable failure category.

Today TransferResult reports an outcome, a human-readable reason that is empty on completion, the byte count of the .part file, the attempt count, the last HTTP status and whether some attempt resumed. The only way to learn why something failed is the reason text, which is meant for people and may be reworded. The observer-facing PhotoEnd has the same limitation. I am adding a kind field of a shared FailureKind type to both structs. Its default, none, matches the "complete" or "not failed" state, so existing code that only fills the reason stays correct for successes. Keeping the reason string beside it keeps the messages users already see.

The type lives in its own header so that both the transfer code and the account download code can include it without the transfer code depending on the account download code. Every place that sets a failure reason in the transfer engine probably needs to set a matching kind. The account layer probably needs to copy kind from TransferResult into PhotoEnd. I still need to check whether any failure paths in the account layer happen before a transfer starts and so need a kind of their own. Tests should check that a completed transfer has kind none and an empty reason, that each distinct failure path reports its own kind, and that a failed PhotoEnd carries the kind from the transfer.